`roundWith` is on a hot path and does more work than it needs for ordinary inputs. It computes both a floor and a round of the scaled value and works out a leading power of two just to test for near-halfway cases. It should give the same rounded results with less work on the common path.

Right now `roundWith` scales `num` into `t` and takes `fraction = t - std::floor(t)`. It compares that fraction against 0.5 using a tolerance of `leadingPowerOfTwo(t) * 0x1p-50`, and only afterwards calls `std::round(t)` for the actual result. I can call `std::round` once, keep `off = t - r` (exact below 2^53), and test `fabs(fabs(off) - 0.5)` for the halfway check. Taking `|off|` covers both signs, since round sends ties away from zero, so `off` lies within ±0.5. The later `off >= 0.5` correction reuses the same value.

For the tolerance I'd use `std::fabs(t)` rather than `leadingPowerOfTwo(t)`. That drops a call, and the band widens from four units to between four and eight units in t's last place. The cost is that more values may reach `upperOfWrittenHalf`. That function probably returns nothing for values that are not written halves, but I still need to check it. I'll also mark the branch as unlikely. Tests should pin down ties such as 2.675 at two decimals, negative ties, values just inside and just outside the band, and agreement with the current outputs over many random inputs.